The benchmarks each declare their own file-local constant called `Baud` for the 19200 wire speed. The project now also uses `Baud` as a shared name for baud-rate handling, as in `Baud::parse` in the port command's argument check. The two clash, so the benchmarks should stop using that name. They must still build and drive the board, ser2net and the link at the same 19200 speed.

In this network-reads benchmark, an anonymous-namespace `constexpr int Baud = 19200` supplies the speed in several places. It goes into the `--baud` argument for the three `BoardProcess` instances, into the raw and RFC 2217 `Ser2netProcess` constructors, and into the port settings passed to `OpenRSComm` on each round. The port command now validates the speed with `Baud::parse`, so `Baud` also names a shared entity in the project. If any header these benchmarks include, directly or transitively, brings that name in, the file-local constant probably collides with it or shadows it. That would cause a build error or confusing lookups. Whether it does depends on the include chain, which I still need to check. Either way the local name is a hazard.

I could qualify every use of the shared name elsewhere, or leave it alone and hope the includes never meet. Renaming the local constant is simpler and clearer. It also says what the number means: the speed the simulated wire runs at. I'm making the same rename in every benchmark file that defines this constant, including the derived timing constants that divide by it, so they stay consistent. The value stays 19200, and the comment "about 2 s at 19200 baud" still holds. No behaviour changes, so there is nothing new to assert in a test. The check is that all the benchmarks compile against the shared `Baud` and still start the board and ser2net at 19200.